Choosing AI targets gets slow once a battle has a few hundred groups, because every managed group weighs every other group as a candidate each time targets are evaluated. I want that evaluation to be much cheaper on large battles while making exactly the same decisions as today: the same proposed target for every group, the same value returned, and the same bookkeeping of targets, previous targets and engaged force. Any drift would change how battles play out, so the faster search must be checked against today's behaviour across many varied, randomly built battles.

Today IA__EvaluationCibles walks ListeGroupesActifs and, for each managed group, scans every other active group in list order. A candidate is kept only if it is managed, its leader has actif equal to 1, TableCiblage allows the pair of armies, it shares the chooser's layer unless the chooser is an archer, a flyer (couche 2) or has a spell, its forceEngagee is still below its force, and it is not the chooser's previous target. The score multiplies the TableFormationIA entry, FacteurEffectifIA, the hit point ratio plus one and IA__Distance between the two goals. The comparison is <=, so on a tie the later candidate wins. The cost grows with the square of the group count, and the distance factor makes most far pairs pointless to score.

My plan is to bucket candidates by where their goal sits and visit blocks from near to far, giving each block a lower bound on the score any of its members could reach. A block is skipped only when that bound is strictly worse than the best score so far. I prefer this to caching scores between turns, because the engaged force changes after every single choice, so eligibility moves while the loop runs and a cache would go stale in the middle of an evaluation.

Keeping exact equality is the hard part. Because ties go to the later group in list order, a block whose bound only equals the current best cannot be dropped, and when candidates from different blocks tie, the winner must be the one that comes later in the list, not the one visited last. Each choice still has to add nbMembres times the leader's degats to the target's forceEngagee before the next group chooses. The step where a large group (taille above 1) with a target and compteurRepos above 4 moves that target to groupeCibleIAPrecedent and drops it must keep its place. So must the returned value: it is the last managed group's result, -1 included.

Goals off the map, with negative butX or butX of 128 and above, do not fit in any block. They probably need a bucket that is always scanned, or a way of clamping them that does not change the distance used for the score. Groups with no hit points left count as one in the ratio, and formation modes outside 1 to 5 fall back to 1, so bounds built from the smallest factors must follow the same rules.

For the test I am writing a plain reference scan inside the test itself. It runs on a copy of the fields the evaluation changes: proposed target, target, previous target and engaged force. It builds a dozen random worlds of between 100 and 399 groups from a small fixed-seed generator. They cover goals on and off the map, wounded and untouched groups, every formation mode, flyers, archers, inactive leaders, large groups at rest, previous targets, and three armies where two are allied through TableCiblage. The test compares the returned value, then every group's four fields, and stops after a handful of reported mismatches so a failure stays readable.

Between worlds the test frees and rebuilds ListeGroupesActifs, resets the object counter and clears noeudListe on the groups it used, so that no stale list node carries over into the next world. The tampon pointer is cleared as well. The test also needs std::string for the trace label of each world.